When a picture is loaded only to be scaled down, a large JPEG is decoded at full size first and then shrunk. A 6000 x 4000 photo made into a 1024-wide copy pays for every pixel in time and in decode memory, and it may run into the decode budget. The decoder should be able to deliver a smaller picture straight away when the caller says how much it needs. The result must still be at least as large as asked in both directions, respecting EXIF orientation, and have the right colours. Other formats, and callers that ask nothing, keep getting the whole picture.

Right now start_decoding in the JPEG codec sets the DCT method and the output colour space, then calls jpeg_calc_output_dimensions, so the picture always comes out at full size. Whoever resizes it afterwards has already paid for the full pixel store and for the full-size decoding work. libjpeg can scale during the IDCT through scale_num and scale_denom. Using 1/2, 1/4 and 1/8 averages each block into fewer pixels, which is about as smooth as a box filter and far cheaper. The decoder context now carries a DecodeRequest. If its wanted callback is set, I call it with the stored width and height and the orientation from the traits, or ORIENTATION_UPRIGHT when there are no traits. That lets the caller, which thinks in shown sides, convert its target back to stored columns and rows.

I keep the choice of denominator in its own function, jpeg_scale_denominator, so it can be tested without a file. It starts at 1 and tries 2, 4 and 8, rounding each side up the way the library does. It stops at the first factor whose columns or rows fall below what was wanted. So it keeps the largest factor that still covers the request, and it never goes below 1/1. A request for 0 x 0 gets 8. A request larger than the picture gets 1. The existing checks on output dimensions after jpeg_calc_output_dimensions still apply to the scaled size.

Tests should pin the rounding. 4001 x 10 asking for 1 x 2 gives 8, because 501 x 2 still covers it. The boundary at 6000 x 4000 matters too: asking 751 wide gives 4, and asking 750 x 500 gives 8. A real decode of a 640 x 480 file asking for 300 x 100 should see the callback receive 640 x 480, deliver 320 x 240, decode into a matching spare store and keep the colour.